The test helpers hold two near-identical fake contexts. TestContext uses scripted message boxes and the scripted config chooser. RecordingContext copies the same state folder, views, progress, launcher and Context wiring, with recording boxes and a declining chooser. Option-box positions are also declared twice, under different names. Collapse the duplication so the fakes are wired in one place and tests share one set of option names.

Today TestContext is a plain struct that owns a temporary state folder, a SharedState pointed at it, ScriptedMessageBoxes, the recording view, progress, package list and launcher, a ScriptedConfigChooser, and a Context built from all of them. RecordingContext repeats every member and differs only in the message-box type, which takes an agree flag, and the chooser type. Any new fake added to Context would have to be added to both. I'll make the shared struct a template over the boxes type and the chooser type, with the chooser defaulting to ScriptedConfigChooser. A variadic forwarding constructor passes its arguments straight to the messages member, so RecordingMessageBoxes can still take its bool. TestContext becomes an alias for the scripted form, so existing callers don't change. RecordingContext derives from the recording form and keeps setLocations.

Member order matters: stateFolder must come before state, and context must come last, because it binds references to the earlier members. Keeping the order as it is now preserves that. The forwarding constructor is explicit, which avoids stray conversions. I also need to include <utility> for std::forward.

The option-index enums move into a shared OptionPositions header. The fault scenarios use it too, instead of their own StowbayOption names, so that file switches to kInstall, kRemoveFromStore, kCreatePanelAlias and the rest. The header probably needs entries for the panel-alias positions. The existing tests compiling and passing unchanged is the check here.